A scripted player's decision currently costs more the longer its strategy is. Every frame it walks the whole list of orders, including orders for a wave far in the future and orders that have nothing to do until the towers change. Strategy files also have no size limit, so a huge file is read in full and a huge plan slows every frame. A decision should cost only what the orders that can act now cost. A strategy with too many lines, or a file that is too large, should be refused with a clear error before play starts.

Today `decide` calls `activate` and then loops over every index in `strategy.orders`, calling `pursue` on each one that is not `settled` until one acts or must be waited for. When the tower spans change, `takeSpans` clears `settled` on every state. Both of these are linear in the length of the plan. On top of that, `loadStrategy` opens any regular file with an ifstream and reads all of it, and `parseStrategy` counts lines without any bound. A plan of thousands of far-off `wave 900` orders therefore makes every frame pay for all of them.

The fix is on the player side. Orders that are not yet due go into `byWave` and `byTime`, sorted by due moment, and each list is read once from its front. Active orders that may still have something to do sit in a `live` set kept in file order. Settled ones wait in `settledOrders` until the spans change, and only those get revived. Orders passed over wait in `blocked` for their wave. The file-order semantics of pursuing have to survive this, because a repair or early-call order sets the rule and a sale ends only the orders above it. That is why activation moves an order into `live` rather than into an arbitrary queue, and why a per-place list of orders tracks how many a sale has ended. Orders that are never due (their `at` is NaN) stay out of both lists entirely.

I could have just capped the plan size and kept the linear scan, but a cap of `kMaxStrategyLines` lines is still far too many to walk on every frame. I want both the cap and the scan that ignores what is not due. The caps are 10000 lines and 1 MiB. `parseStrategy` fails at the first line past the limit, with "line N: a strategy has at most …". `loadStrategy` switches to `readSmallFile` with the byte limit, and a read failure gets its own message, separate from the missing-file one. To make the cost testable, the player exposes `ordersLookedAt()`, reset at each decision.

The test fills a plan up to the line limit with three `start` orders: a repair, one affordable laser, and one that waits for money. The rest of the lines are `wave 900` upgrades. After a warm-up, the player plays 300 frames. The most orders any one decision looks at must stay between 1 and 2, and only one building may exist. Adding one more line must fail with an error that starts with "line 10001: ". A temp file over the byte limit must fail with "larger than", and that wording depends on `readSmallFile`'s message, which still needs a check.